The phone column names recorded for each contact layout do not match what the programs actually write. Some layout specs use a '#' placeholder for a numbered column, for example Google's first phone value column. Exporting with those names produces headers the program will not recognise. Phone names should come out as the program spells them, with the first number filled in. Building the index should also stop doing needless repeated work.

Right now build() walks each layout's column spec. For every name it folds the text into a key. It checks that key against a per-layout QStringList called seen, so a name listed twice keeps its first role. Then it appends a Hit to ix.names[key]. Phone names go into layout.phones verbatim, so a spec entry written with '#' as a placeholder stays literally as '#'. Anything that emits headers from layout.phones then writes a column no program produces. I'll replace '#' with '1' when storing phone names, since the first numbered slot is what a program writes, as in Google's "Phone 1 - Value". I'll do this only for phones. The index keys and ix.own keep the spec text, because matching probably still needs the placeholder form. Whether matching code handles '#' still needs a look.

The seen list is a linear scan per name, and it duplicates information the index already holds. Layouts are processed in order and hits are appended in layout order. So a duplicate within the current layout is exactly the case where the key's last hit has layout == l. I'll look up the hits vector once and test its constLast(). That removes the linear scan and the seen list.

One thing changes: indexing ix.names[fold(name)] creates an empty entry before the duplicate check. That is harmless here, because the append always follows unless the entry was already non-empty. I'll also reserve capacity in ix.names up front.

A test should pin down three things. A '#' phone name comes out with '1'. A name repeated within one layout keeps its first role and adds only one hit. The same name in two layouts yields two hits.